The sound recorder gives no warning about disk space. A take can start on a nearly full disk and only fail partway through, and the user has no way of knowing how much longer the recording can go on. Before a recording starts, the recorder should check how much recording time the free space on the take folder's disk allows in the chosen format. If that is only a few minutes, it should ask whether to record anyway. While a take is running, the elapsed-time readout should tell the user, by tooltip and to screen readers, how much recording time is left.

Today startTake checks its preconditions, remembers the previous take, opens the engine, takes the sleep inhibitor and starts the take. Timer2_Timer only refreshes the elapsed readout. Nothing anywhere in this path looks at free space, so the only sign of a full disk is a write failure somewhere in the middle of a take. For a recorder meant to run unattended for a long time, that is the worst moment to find out.

I need a small platform helper that reports the bytes available on the file system holding a folder. A statvfs-based freeBytesAt in FileTools returns nothing when the folder is empty or the call fails. In the form I add a private secondsOfRoom(format) that divides those bytes by the format's nAvgBytesPerSec, which gives whole seconds of recording. It returns nothing if either the free space is unknown or the rate is zero. Returning an optional instead of some sentinel lets both callers simply skip the feature when the answer is unknown. I pass the format in as a parameter because the two callers need different formats. Before the take, only chosenFormat() is meaningful. During the take, engine_->waveFormat is what is actually being written.

For the warning, I use a threshold constant of ten minutes. If the room is below it, startTake asks through dialogs_.confirm with the time formatted as H:MM:SS by a new clockText helper. Any answer other than Yes resets Check1 and returns, which matches how the earlier refusal in startTake backs out. The check goes after the earlier guard that settles the previous take, because deleting an unsaved take may be exactly what frees the space. The dialogs interface needs confirm. The test fake forwards it to question, so existing test counting still works.

For the running display, showRoomLeft writes "Espaço livre para H:MM:SS" into the tooltip and accessible description of Shape6, and into the tooltip of each LED1_ digit. I call it once right after a successful start and then from Timer2_Timer while engine_->isRecording(). Because the timer fires often, it returns early when the text hasn't changed. Otherwise every tick would poke accessibility. enterStoppedState clears all of these fields, since the remaining room only means something while a take is filling the disk. If free space can't be read, the text is empty, so nothing misleading is shown.

Tests should pin down these behaviours. Below the threshold, a No answer leaves Check1 unpressed and starts no engine. A Yes answer records normally. An unknown free space or a zero-rate format skips the question entirely. clockText should produce zero-padded minutes and seconds, for example one hour five seconds as 1:00:05. After stopping, the tooltip and description on the readout should be empty. The program folder is used as the take folder here, which is probably right, but I should confirm that takes really land under services_.programFolder.